When a countdown runs out on the field, the game jumps straight to the time-over map, map 684, on every field frame. There is no wipe. The jump happens even while an event is running, the new map's chip set is not properly taken up, and the party is put back at the arrival point every frame, so it can never walk away. The wanted behaviour is one warp-like trip to the time-over map, with the wipe, after which the field plays normally.

Today FieldModeFrame checks whether GameVars[Countdown] is 1 after each FieldFrame. If it is, the function sets WarpMap to 684 and WarpX to 10, or to 11 when CurrentMapId is 1000 or more. It sets WarpY to 10 and WarpFacing to 1, then calls LoadMap(g, 684) directly. The countdown stays at 1, so this repeats every frame. Each frame reloads the map and probably snaps the leader back, and the direct load skips whatever the normal warp path does, such as the wipe and waiting until no event runs. The tests expect that path to bring in the new chip set.

I want the countdown to issue a request instead, the same request a warp with the wipe makes. That means setting the warp variables, WarpNow to 0 and music.WipeStep to 1, and letting the existing machinery close the wipe, enter the map with its chip set once no event runs, and open again. I prefer this to keeping LoadMap and bolting on a one-shot flag, because it reuses the path every other warp takes and needs no new state.

The request must be made only once. I skip it when the current map is already 684 or WarpMap already holds 684, so it is not repeated while the wipe runs or after arrival. The map_load.h include then goes. Tests should check the arrival X on both sides of 1000 (maps 999 and 1000). They should also check that the wipe starts without an immediate map change, that a second frame advances WipeStep instead of restarting it, and, in a scenario test, that the chip set matches map 684's and the party can walk away.